When a period file is written in the other unit system, for example Celsius and g/kg while inch-pound units are in force, the analysis reads every value as if it were in the units in force. Most rows then get quietly pulled back by a temperature or moisture limit, and the summary gives no hint why. A file also cannot say what units its columns use.

Column headers should be able to name their unit, and those values should be read correctly whatever units are in force. When no units are declared and most rows were corrected by one such limit, the summary should say the file may be in the other system and show how to declare units. The summary should also show which inputs came from the design case rather than the file, and what range of volumes and elevations the file supplied.

Today the PeriodAnalysis constructor copies the model and the SI and ACFM flags into the summary and stops there. The reader turns each column into a number in whatever units the runner expects, and nothing records which inputs the file actually supplied. Add() feeds every row into AddRun and the monthly and daily groups. The limits each outcome hit end up only as warning text. A file in the wrong unit system therefore gives a summary full of corrections that nobody can trace back to units.

For declared units, the reader has to learn the unit system in force before the first data row is read. So I build a units record in the constructor from the base case: the SI and ACFM flags plus a ratio for each volume input, and pass it to the reader with UseUnits. The ratio matters because a header may name a standard volume while the runner takes an actual one, or the other way round. I take the ratio of actual over standard from the base case's stream temperature and moisture (streamT, streamW on the field) because the form's fields convert with that same ratio, and using it keeps a declared volume consistent with one typed into the form. In the same loop I record HasColumn for each input. I also store runner.BaseInputs() so the summary can show the design-case value for any input the file leaves out.

For the note, I count how many rows each limit code corrected, in a map keyed by code. One outcome can list the same limit more than once, so I count a code only at its first position in outcome.limits. That gives rows, not occurrences, and the half-of-rows test stays meaningful. UnitsNote runs at the start of Finish(). It does nothing if the file declares units or if no rows were computed. It considers only the codes from TraMax through RaSupersaturated, which are the temperature and moisture limits a foreign unit system would run into. This relies on the enum order, and I need to confirm that range holds exactly those codes. If the limit that corrected the most rows did so for at least half of them (it returns only when twice the count is below the row count), I push a note. The note takes that limit's wording from WarningText, trimmed of trailing spaces and commas, and names both unit systems through UnitsReadText. I chose a note over changing the reading itself, because guessing the units silently would be worse than the current behaviour.

Add() also accumulates each row's input values, weighted by hours, into inputUsed. InputLines turns that into summary lines. An input with no column gets "heading from design case" with its default. Volume and elevation inputs read from the file get a single value or a min–max range. A range has no single numeric value, so it carries NaN, and whatever consumes that value has to tolerate it. The hours lines in SummaryLines gain an extra flag on the new SummaryLine field, and the header and UI have to be updated to match.

Elsewhere, the reader needs header parsing for a bracketed unit on an input column. It has to produce clear errors for a unit that is unknown or belongs to another input, and refuse a unit on time or on result columns. The rows CSV header probably has to state its units too, and the period window needs room for the note and the input lines.

Tests should check that the same two rows, written in inch-pound or SI headers, reach the runner as identical inch-pound inputs under either unit system in force. They should check each header error message, that the note appears only without declared units and only at half the rows or more, and the design-case and range lines.